The webmail scrape session can only hand a fetched message over as a list of lines. The gateway then builds one text from that list for the mail program, which costs nearly the size of the message again. The session should deliver the raw message straight as a single CR LF text, with the same retry and error behaviour as the line-list fetch.

Today GetMsg takes the lock, checks BrowserReady, and calls FScraper->ReadMessage. It turns exceptions and a missing message into an error and switches off save-on-destroy. When it fails it returns "Terminated" if Stopped(), or logs and calls itself with attempts - 1 while attempts is still non-negative. It also records non-"msgread=1" URLs in FOpenedUnread. A text-returning override of GetMsgText needs all of that too, and copying it would let the two versions drift apart. So I'm pulling the fetch out into a private FetchMessage that the caller calls while holding the lock. I'm also turning the recursion into a loop that clears error and resets the message on each try. It returns null when the error is still set, and both callers then just call GetRawMail or GetRawMailText.

The recursive version ran the FOpenedUnread check at every level. The loop does it once, and the find check already blocks duplicates. GetMsgText must clear text up front so a failure leaves nothing behind. A test should check that attempts=1 gives three reads and the CR LF text, and that attempts=0 gives two reads, the last error, and empty text.